The plot and the result lists each decide on their own which values were not read as typed, by reading every ranked entry again. The test's reading already knows which rows were misread. The plot's marks should come from that one source, so the two can't disagree and the work isn't repeated.

At present SamplesOf takes the ranked entries of both samples. The Misread helper walks each EntryList, runs CheckReading on EntryValue of every entry, and keeps the indices whose kind is not AsTyped. If a sample holds more than kMostDots values it returns nothing. The result lists do the same check row by row in their drawing, tip and accessible-description code. So each view re-reads the entries and can drift from what the test itself concluded. The test result now carries a misread list for each entry list. Each MisreadRow gives the row and the index of its reading. Passing those lists straight to SamplesOf, rather than the entries, means the plot shows exactly what the engine found.

The header has to include engine/u_test.h for MisreadRow. PresentationOf then passes result.misread[1] and result.misread[2], which correspond to ranksA and ranksB. I'm assuming the rows in each misread list are ascending, since readingOf in RowFacts binary-searches them. Misread only copies the row numbers, so the places keep that same order. The early return when count exceeds kMostDots stays as it is.

A test should pin down three things: that misreadA and misreadB hold the same places the old check gave for the same input, that they come back empty above kMostDots, and that they come back empty when there are no misread rows.